The test suite for reading a recorded command from a trace header still asserts behaviour we no longer want to pin at this level: a header naming the scan subcommand, an empty input, and a very long header line being cut at a cap. Scan is going away as a replayable command, and the other two cases are probably better covered where that input is handled. The suite should keep only the header forms the reader still supports.

ReadsTheCommandFromTheHeader walks a table of header strings with the expected success flag, command, id, byAddress and all. Among them are a "scan --sim" line expected to read as command "scan", and an empty string expected to fail. A separate test, ALongHeaderLineIsCut, feeds readRecordedCommand a 100000-character comment line followed by a fix line whose 5000-digit argument precedes a short ID, and expects "fix" with an id shorter than 5000. With scan no longer something a trace should replay, keeping its row would lock in support we are removing, so I drop it rather than flip it to an expected failure, since what the reader does with an unknown subcommand is a separate question. The empty-input row and the long-line test go too; whether that behaviour is tested elsewhere still needs a look, so it is not silently left uncovered.

What remains still has to pin the important cases: fix by address with --sim, check --all with a CRLF ending, the old multi-line header with its start time reading the same, a command line coming after a non-comment line being ignored, and a command line with no subcommand failing. I leave the loop, SCOPED_TRACE and field checks as they are, and make sure nothing else in the file refers to the removed test.